When members are repeatedly inserted into and deleted from a JSON object, for example "insert row below" then "delete row" again and again, the object's member-names block keeps growing. Removed names' bytes linger, and each insert may copy to a larger block. Memory should stay proportional to the live names, both for small objects and for large ones that shrink.

Today `TMemberNames::Remove` leaves garbage behind. It compacts in place only when `Garbage > 1024 && Garbage * 2 > Bytes`, so a small object never compacts. `Writable` then sees too few free bytes past `Bytes` and copies into a new block. For an owned block that copy is at least twice `RefCapacity`, and its bytes are at least double the live ones. So insert/delete cycles keep replacing the block, and a large object never gives memory back as it shrinks. I'll split compaction out of `Remove` into a separate `Compact()`. That way the object, not the names block, decides when moving bytes is worth it: `Writable` can compact when that makes room instead of reallocating, and a trim after removal can shrink.

`Remove` still resets `Bytes` and `Garbage` when the count reaches zero. I'll note on `Bytes` that it includes garbage until compaction. I'll add `BlockBytes()` so the object can report its block size for a memory check. Compaction moves the own block's bytes. So `Insert` must copy a name that lives in its own block before calling `Writable`, whatever the index. The test should cycle insert and delete on parsed and copied objects, via delete, extract and by-name removal, and check that the block stays small. It should also grow a large object, cycle it, shrink it, and check the bound.